loghost opens every input before reading any of them. One missing file aborts the whole run with nothing stored, and a long list of files can exceed the open-descriptor limit. When input arrives faster than the logger can store it, lines pile up in memory with no bound. A client component that fails to start, or an error while reading, skips the logger's orderly shutdown, so lines already read can be lost. The exit status also stays 0 when the logger itself lost lines. Inputs should be read the way cat reads them, memory should stay bounded, shutdown should be orderly on every path, and lost lines should be reported in the exit status.

Right now runHost opens every name in options.inputs at the start, or stdin when the list is empty, and keeps the handles in a vector. Any fopen failure throws Failure before the plug-in is even loaded. After that, pushInput pushes each line straight into the safe_pipe and ticks Progress, so memory use is whatever the worker has not yet taken. Components are handled by hand in several places. A client whose start throws is already in clients, and the Failure leaves without shutting it or the logger down. The missing-queue path repeats the logger's shutdown and destroy calls inline. An exception from reading escapes past waitForWorker and the whole shutdown sequence, so lines that were read never get stored.

For inputs I want cat's behaviour. Each file is opened only when its turn comes and closed before the next one opens. That limits descriptors to one at a time, however many files are given. A file that cannot be opened gets a message on stderr, the others are still read, and the run ends with status 1. "-" still means stdin and is never closed. The empty list still means stdin. A stop signal breaks off before the next file is opened.

For component lifetime, wrapping each created component in a small owner is cleaner than adding try/catch around every exit. RunningComponent starts the component, stops it at most once, and destroys it on every path out, destructor included. Failures are printed rather than thrown. Clients go into a vector of unique_ptr, so if one fails to start, unwinding tears down the ones already made, and the logger's destructor still shuts it down last. The start failure now arrives as std::runtime_error instead of Failure. I still need to check that the caller of runHost reports any std::exception the same way. Once the loop can stop early, the separate stopClients, dumpRawData and reportLosses steps each return a bool that folds into one fine flag.

For memory, I won't pass a growing list of parameters through pushInput. A Feed object will own the pipe, the count, progress, a status line and an InputThrottle bounded by options.queueLimit. After each push the throttle waits while loghost's own lines still in the pipe cost more than half the bound. The options file needs a size parser with K/M/G suffixes and a 1K minimum. Reading errors are caught around feedInputs. What was read is still waited for and stored, and fine becomes false.

For losses, the logger plug-in has to answer a stats request even after shutdown, because its counters outlive the core. LoggerClient gains requestStats for that. The LoggerClient object therefore moves out of the inner block so it can still be used between logger.stop() and logger.destroy(). If no stats reply comes, the logger probably doesn't count lines, and that is not treated as a failure. If it reports losses, loghost prints one summary line and exits with status 1. An interrupt still returns 128 plus the signal. The timeout messages will build their text from the protocol constants and kReplyTimeout, so they can't drift from the values actually used.

Tests should check several things. A missing file in the middle gets reported while the files before and after it are still stored, with status 1. More inputs than the descriptor limit all get read. A client that fails to start still lets the logger shut down cleanly. An exception thrown while reading keeps every line pushed so far. A logger reporting lost lines produces the summary and status 1. With a small limit and a slow medium, throttle.waiting() never exceeds the bound. The size parser should accept 1K and reject 1023, an unknown suffix, and a bare suffix.